The placement journal does not record everything a test needs after a restart. When a test is placed, the place it was offered to is lost. When a result comes in, the result's channel and flags are lost. Tests from an earlier session are read back on start-up and matched against what the analyzer reports. With these details missing, such a test cannot be fully rebuilt and may be handled wrongly. The journal should keep the placement's place and the result's channel and flags, and return them with each test it reads back.

Right now the journal's test table keeps the id, session, sample, position, item, dilution, method, state, and the result fields: value, error, errorText, report and curve. It also keeps givenIn, reason and an updated stamp. readTest fills a PlacementJournal::Test from the testColumns list by index, stopping at reason in slot 15. recordPlacing inserts the placing-time fields with state 0. recordResult sets state 2 and the result fields, but only while state is below 3. Nothing stores where the test was placed, or the channel and flags that came with its result.

The driver now reconciles the journal when a session starts and claims recovered tests. A test found there has to be rebuilt from its row, so these three values must survive a restart. I give each its own column, channel integer, flags integer and place text, rather than packing them into report or curve. That way readTest can keep reading plain columns by position, and the three new ones go in slots 16, 17 and 18 after reason. place belongs to the moment of placing, so recordPlacing binds it as a ninth parameter. channel and flags belong to the result, so recordResult sets them next to the other result fields. The testId binding then moves to the tenth parameter.

A few edge cases need care. Between placing and result, channel and flags are null in the row. I assume q.integer then gives 0, but I still need to check how Statement handles a null column. The setUp statement is "create table if not exists". A journal file from before this change keeps its old table, and the new columns would be missing, so readTest and both statements would fail on it. I need to look at how setUp handles an existing file and decide whether it must add the columns to an older table. The column list in testColumns and the indices in readTest must stay in the same order.

A test should cover two round trips. Place a test with a place, read it back, and check that the place survives. Then record a result with a channel and flags, read it back, and check that both come back. A result recorded against a test that is already released, with state 3 or higher, should still change nothing.